Grid cells can only show their own stored value. Some columns need text worked out from more than the cell's value; an invalid result, for example, should show the column's own text instead. The grid model needs a way for callers to supply that text, the same way they already supply background and foreground colours.

The model already takes two per-cell callbacks through setBackground and setForeground, both of type CellColour. Each is stored in a member and moved into place. Today nothing lets a caller override what a cell displays, so the text always comes from the source's own value. The simplest fit is a third hook of the same shape: a setDisplayText setter storing a displayText_ member. Using CellColour as the type assumes it is a general per-cell callback that can return any value, text included. That needs a check. If it only yields colours, a distinct type is the better choice.

Declaring the member is not enough. The model's data function still has to consult displayText_ for the display role. It should use the callback's result only when that result is valid. An invalid result, or no hook set at all, should fall back to the column's own text, so existing grids stay unchanged. A test should pin down three cases: with no hook, the text matches the source value; with a hook, its text appears; and when the hook returns an invalid result, the column's own text shows.